The QC history keeps no account of how it came to be what it is. Runs, targets and deletions change the file, but nothing records that they happened, and nobody can later check that the history is complete and untouched. We want the history to carry an audit trail of every change. An older history should start its trail when it is brought forward, and that start should account for the runs it already held. There should also be a way to check the trail and export it, for example through `--qc-audit`. QC records need to be defensible at review, and today they are not.

Today, opening a version‑1 history for writing and storing a run migrates the file to schema "2". The test here pins that. The too‑new case fakes a later program by stamping version 3 on a version‑1 file. Targets are kept with a four‑part value: target, SD, a count and a curve. Nothing anywhere records who changed what or when.

Adding a trail means a new schema version, 3. The migration test therefore has to expect "3". The too‑new case can no longer hard‑code 3, because 3 becomes a valid version and the test would quietly stop testing refusal. I'll write it as `Schema_Version + 1` so it stays one ahead whenever the schema moves again.

The trail's starting point matters most. I don't want the trail to begin blank on a file that already holds runs. A check would then see records the trail never mentions and fail, or it would have to excuse them. Instead, the migration itself writes the first row, action "migrate" with the old version ("version=1") as its before value. After that comes one "existing-run" row for each run the history already held. Later changes follow, so the run stored just after opening should probably be the third row.

In this scenario the file holds one old run and gets one new one, so I expect exactly three rows. The test reads them back through the store's `audit_trail` on a read‑only open. It checks the first action, its before value and the second action together. It then runs `audit_history` on the same place and expects `Holds`. That shows the trail accounts for every record and is not just present.

The target value also grows two text fields. The existing calls to `keep_target` use brace initialisation, which could leave both out, as `{4.0, 0.5}` already left out the count and the curve, but I pass empty strings. What those fields hold and how the trail uses them belongs to the store and the target type, and I still need to look at that. The batch tool already gains an `--qc-audit` entry that writes the trail's CSV and reports whether it holds. The audit headers have to be included here so the test can name `Audit_Row` and `Audit_Result`.

The remaining tests keep their meaning. The export and golden‑file expectations should not move just because targets carry empty extra fields. The Too_New and Foreign snapshots must still come back byte‑identical: a refused file must not gain a trail or a migration row.